The explanatory comment about other regions' colloquial or slang English synonyms ("loo [Br.] [coll.]; ...; can [Am.] [slang]" for "Klo") sits above the English plural check instead of above the slang check it describes. Readers get a misleading description of the plural function. Each function's comment should sit directly over the function it explains.

In this anonymous namespace, isEnglishPluralOf now carries two stacked comments. The first is about a later regionally tagged synonym being another region's slang. The second is about regular English plurals ("rules", "rule"; "boxes", "box"; "stories", "story"). Only the second belongs there. The slang comment describes slangOfOtherRegion, which checks synonym.colloquial and whether the synonym is not a spelling of the first synonym. That function comes after pluralSectionSenses and has no comment of its own. The slang comment was probably left behind when the plural helpers were inserted between it and its function.

I'll move the comment block unchanged to sit directly above slangOfOtherRegion and leave isEnglishPluralOf with just its plural comment. Rewording would also work, but the text already explains the rule correctly, so moving it is enough. Nothing changes in behavior, so no new test is needed. The algorithm include added elsewhere is separate from this comment move.